The directory entry record carries a field for where its value bytes sit, counted from the header, that nothing appears to rely on. Dropping it keeps the record down to what callers actually use. Separately, the read of the first directory's position from the header deserves a short explanatory note.

Today `Entry` holds a `type`, an `offset` and a `bytes` span. `findEntry` fills in `offset` from the value's position just before it stores `*valueBytes` into `bytes`. As far as I can tell, every consumer, such as the check on `exifDirectory->bytes.size() == 4` in `keepMakerNotesAsStored`, reads only `bytes` and sometimes `type`. That makes `offset` a second copy of location data that no one consults. I still need to search the rest of the file for any read of `.offset` before I take it out. The local `offset` variable inside `findEntry` stays, because it locates `value`. Only the assignment into `found` goes, so `bytes` and the null and zero-size guards behave as they do now.

I prefer deleting the field to documenting it, because an unused field can drift out of step with the value bytes without anyone noticing. While I am in `keepMakerNotesAsStored`, I will add a one-line comment at the `uint32` read at position 4. It notes that this value closes the header's eight bytes. No behaviour changes. The existing tests should pass as they are, and a build is enough to confirm that nothing else referenced the field.